A status window collapsed to its title bar, for example by its Hide button, stays collapsed. This happens when it is chosen from the Window menu and when its collapse box is clicked, so a person cannot get it back whole that way. Clicking the collapse box should toggle the window collapsed and expanded, except while a movable-modal dialog is up. Choosing the window from the Window menu should bring it back whole.

Today Activate_Usr_Window looks up the dialog for the control and only calls Get_SubDlg_Table. It never checks whether the window is collapsed. Handle_Mouse_Down has no case for inCollapseBox, so a press there does nothing. I will look up the STATUS_WND_INFO record with Get_ControlID_Dialog instead of the bare dialog, because Show_Status_Whole needs the record: it clears showWindow, uncollapses the window and shows it. I call it only when the window is collapsed and OpenMovableDlg is not set, so a movable-modal dialog still keeps every other window where it is. For the collapse box I follow the pattern of the other parts. When refused() is true I beep. Otherwise I use TrackBox and then CollapseWindow with the opposite of IsWindowCollapsed, which makes the box a toggle.

The tour test should cover several cases. A collapsed window comes back whole by its collapse box, by Show Status, by the Window menu and by a double-click on its title. One press on the title leaves it collapsed. A press on the collapse box while a movable-modal dialog stands is refused, probably with a beep. That last part still needs a check.